Printing a Graph or a Matrix page can only happen through the whole main window today. The print code reaches into the file selection page, the graph page and the matrix page to collect the project description, status line, set, dimensions and list contents. That makes the print path hard to test or reuse on its own. The print functions should take the host and plain data describing what to print, and not depend on the main window.

Today printGraph and printMatrix take a MainWindow. They build a header through a local helper that reads the project description out of fileSelectionPage's dialog and the status from the graph or matrix page's dialog. printGraph then calls graphPage.drawContourGraph. printMatrix pulls the dimensions from fileSelectionPage.loggerArray and the two ListViews from matrixPage. So printing is coupled to every page. GraphPage itself is also moving off MainWindow, onto a Job, a Host and a settings reader, so the print side should follow. I'll pass in the host and a small value: one struct for the graph and one for the matrix.

PrintedGraph holds the description, the status, a nullable TemperatureSet pointer, the ArrayDimensions, the ContourSettings and a ColourScale that defaults to DEFAULT_COLOUR_SCALE. A null set prints the header alone, so printGraph has to check the pointer before calling the free drawContourGraph. The old member function returned early when there was no set, and this keeps that behaviour. PrintedMatrix holds const references to the two ListViews, because copying their text out would mean walking them twice; itemText must therefore be callable on a const ListView, which still needs a look. The header now needs LoggerArray.h and ContourGraph.h for the value types. The MainWindow forward declaration goes, and TemperatureSet and ListView are declared instead. The callers in the pages have to fill these structs. A test should print with a null set and check that only the header comes out. It should also check that the matrix rows run from 0 to rows+2 and the columns from 0 to columns+2, taken from the passed dimensions.